When a backup record or its stored unit identity carries a `chip_type` number that matches no row of the chip-type table, the reader takes it anyway. The damaged or foreign value then travels on as if it named a chip, and other code quietly treats it as the unknown chip. Such a record should be refused the way any other wrong field is, with a problem message that names the field. Otherwise a bad file is silently read as some other chip instead of being reported.

Both places that read `chip_type`, `ReadIdentity` and `ParseBackupRecord`, go through `fields.Small`. That returns a plain int and never asks whether the chip-type table has such a row. Today the check happens only later, when `ToChipType` or `ChipRow` turns an out-of-range row into `ChipType::Unknown`. So a file saying chip 200 reads without complaint and is simply compared as the unknown chip. The chip-type header now gives me `ChipTypeOfNumber`, which returns nothing for a number outside the table. That lets the reader tell "no such row" apart from a real row, and the UnitIdentity member becomes the enum itself.

I'll add a `Chip` accessor to `TypedFields` next to `Small`. It reads through `Count`, asks `ChipTypeOfNumber`, and on failure calls `Wrong(key, …)` and returns `Unknown`, so the problem text follows the existing pattern. `Count` yields a `std::uint64_t`, and casting a huge value straight to `long long` could wrap negative. Clamping with `std::min` to `kChipTypeCount` first keeps the value representable and still out of range, so it is refused too. The record's own `ChipType` stays a row number, so I store `RowNumber` of the checked enum there. The old-record fallback that copies it into `record.Unit` then needs `ToChipType` to get back to the enum.

Other readers of `UnitIdentity::ChipType` probably need a look, since the member changes from an int to the enum. Tests should pin these cases:
- The last valid row is accepted.
- A value equal to `kChipTypeCount` is refused, with a problem that names `chip_type`.
- A very large value is refused, not wrapped.
- An old record without identity still carries its chip type into `Unit`.